The PhysicsWorld constructor declaration and the code around it are formatted unevenly. Line wrapping and include order differ from file to file. The affected code should follow one consistent style, probably the project's formatter settings. That way formatting checks pass and reviews show only real changes, without whitespace noise.

Today the PhysicsWorld constructor declaration wraps its parameter list badly. It breaks after groundModels, so groundCount starts a new line even though it fits on the first. The following lines are packed unevenly. The benchmark that constructs PhysicsWorld has the same ragged wrapping. Some test and benchmark sources list includes out of order, for example platform/Clock.h after render/Skybox.h, and level/LevelTable.h after physics/Camera.h. One test has a stray blank line and over-indented calls inside GameOnLevel.

I will reflow these to fill each line up to the column limit, sort the include blocks alphabetically, and fix the indentation. I will not change the constructor's signature or parameter order. Its callers therefore need no semantic edits, only rewrapping. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should report nothing for these files.